The catalogue-driven form can't edit the per-user scratch tables behind stock receipts and stock-taking. It reads and writes a row by key alone, so one user could load or overwrite another user's row. The form needs to work only on the current user's rows. It must also keep the catalogue from naming the key or owner columns as editable fields.

Today the form's Tables description names the data table and its idColumn. build selects with a WHERE on the key alone, and write updates by the key alone. readDefinitions accepts any catalogue field whose column passes isSafeIdentifier and exists in the data table. That is fine for shared company tables. For the stock-line scratch tables, each user owns rows, so the key is not enough. A field naming the owner column would also let the user re-point the row to someone else.

I'll add two defaulted members to Tables. userColumn names the owner column. refusedColumns lists names the catalogue may not expose. Because both default to empty, existing initialisers keep compiling and behave as before. A private ownerCondition helper returns the extra AND clause, so the SELECT and the UPDATE stay in step. Each appends g_userName to its bound values only when userColumn is set. userColumn also gets the same identifier check as the table and key. The owner column is refused as a field even when it is not listed in refusedColumns.

The INSERT path still needs a look, because nothing yet fills the owner column there. A test should show that a row keyed the same but owned by another user is neither loaded nor updated. It should also show that catalogue rows naming the key or owner land in the refused list.